The benchmark that loads a program into the editor reports only time, throughput and line count. It says nothing about how much memory loading costs. Loading now keeps the file's own line breaks and reads the file once instead of twice, so the benchmark should also report memory use relative to the program's size. That way memory regressions show up alongside speed.

Today BM_LoadProgramIntoEditor loads the shared document over and over. It sets bytes processed from the iteration count and d.size, and reports a "lines" counter taken from d.child->text1->lines(). Memory cost is invisible. The load path is changing: it no longer normalizes every break to CR LF, and it decides whether the file has NUL bytes from the bytes it has already read. Both changes probably affect how much memory a load takes, so I want a number that tracks this.

A fine-grained allocation hook would be intrusive. The simplest useful measure is the process's resident set, which I read from the VmRSS line in /proc/self/status. That value is in kB, so I multiply by 1024, and I return 0 if the file can't be opened or the line is missing. I divide this by d.size to get a memory_per_file_byte counter. It is the whole process's memory and not just the document's, so the comment should say so. It is only comparable between runs on the same system, and I need an extra QFile include for it.